The N1 computer panel (ketravin n1_calc_kr60) tests say nothing about the panel's legend layer, the printed labels that sit behind the windows and buttons. Nothing checks that these labels light up when the panel is powered or go dark with the rest of the unit when it is not. A dark panel with lit labels looks wrong in the cockpit. The tests should require that the legends show whenever the target and temperature windows are live, and stay hidden while the panel is unpowered and the cover is shown.

The test file names the calculator's element indices in an anonymous enum. It starts at Minus = 3, followed by Plus, LampTo, then TargetWindow = 11, TatWindow and Cover. Element 2, the legend layer, has no name, so no assertion mentions it. The powered-panel test checks the sign indicators and the cover. The unpowered check in ButtonsNeedPowerAndTheThumbwheelsDoNot only checks that the cover is shown and one lamp is off. The legends can therefore behave any way at all without a test failing. The drawing code probably needs a matching power condition on that element, and I still have to confirm how it handles element 2 today.

I'll give element 2 a name at the front of the enum and let Minus, Plus and LampTo follow from it implicitly. Writing it that way keeps every existing index where it was: Minus stays 3, and TargetWindow stays pinned at 11. I prefer that to a separate loose constant, because the enum already stands for "the calculator's element indices", and one sequence is easier to check against the gauge definition.

The tests should pin down both states. With power, after a frame with the target at "105.3", the legends show alongside the minus sign, while plus and the cover do not. Without power, with the target window blank and the cover shown, the legends must be hidden too, so that they follow the same power condition as the cover and lamps. The thumbwheel part of the unpowered test stays as it is, since the thumbwheels deliberately keep working without power.